When a row's command fails, the list only shows a short status such as "下载失败" in the status column. The reason for the failure, for example an HTTP 404, is never shown. Hovering over the status cell should reveal why the command failed. The cell's visible text should stay as it is.

The model in this header already knows two extras beyond cell text. Marks are set through SetMarkDecoration and a markColumn_ index, and show as Qt::DecorationRole. Progress uses a role of its own. The underlying ReportList can probably hold a per-row note (SetNote/Note) and reports a NoteChanged change, but the model has no column to attach it to. I mirror the mark design with a noteColumn_ defaulting to -1 and a setter, so callers choose where the note appears and by default it shows nowhere. I use a tooltip, not DisplayRole, so the status text stays intact. SetUpList points it at progressColumn.

On NoteChanged I emit dataChanged for that one cell with Qt::ToolTipRole, guarded by row < shownRows_ and by the column being valid. data() returns nothing for an empty note or any other column. The test should check all of this: the signal's range and role, the tooltip text, unchanged display text, no tooltip in other columns, and that clearing the note removes the tooltip.